The control coder page hand-codes every field twice: once to show a control description in the dialog and once to read it back. Each field's control, conversion and place in the form are spelled out separately in each direction. Nothing ties those lines to the shared coder field descriptions, so a field can drift in its format, its control or its digit-only edit style without anyone noticing. I want the page's field handling driven by the shared field descriptions, so that showing and reading stay in step. I also want a test that can check each edit's style against the field it shows.

Today `initControls` pushes each member of the description into its control one line at a time. Names go in as text, the decimal values through `numtext::fixed(..., 2)`, the counts through `numtext::unsignedText`, the enums through `selectEntry`, and the flags through `setChecked`. `parseControls` mirrors this with `c.text`, `readDecimal`, `readPrecisionField`, `readWholeField`, `readSelection` and `c.checked`. That is about two dozen pairs of lines that must agree by hand. The per-field facts they encode (kind of value, how it is read, which edit filter applies) already belong to the coder field descriptions reached through `findCoderField`. The page simply does not use them.

I plan to give the page one static table, `ControlCoderPage::fieldControls()`, with one row per field: a pointer to its `CoderFieldInfo`, the control id, and an optional second id. It gets two small helpers. `showField` writes a row's value into its control and `readField` reads it back, each switching on `CoderFieldKind`. Both loops then walk the same table in the same order, which is the form order the hand-written lines used. I bind rows by field name rather than by pointer-to-member, unlike the local text-field table the project page has carried so far. Binding by name gives each row the field's kind and windows filter from the shared layer, and that is what lets a test compare a dialog edit with the field behind it. The table has to be reachable from outside the page, so the row type and the static accessor need a declaration in the page header. The test also needs to see them.

Some edge cases need care. `onfOffDefOFF` is shown on a pair of radio buttons. `IDC_DEFAULT_OFF` carries the flag and `IDC_DEFAULT_ON` its negation, so the row takes an optional `falseId` that `showField` sets to the opposite value. On reading, only the first id matters, as before. Display precision and the multi-string default index both display as unsigned text but parse differently, so the kinds `whole` and `precision` share a display branch and split on read. A misspelled name in the table would otherwise silently drop a field. I throw `std::logic_error` the first time the table is built instead, which needs `<stdexcept>`.

Smaller cleanups go along with this. The struct for the drop-down list contents is currently `ListEntries` with a `lists()` function. Next to a table of field rows that name reads ambiguously, so I rename them to say they are the drop-down lists. The helpers `readSelection`, `selectEntry` and `readDecimal` become unused and go. The name `validateShit` is unclear, so I leave a one-line comment at its call in `copyCodeClipboard` saying what it checks.

The project page is moving to the same table-driven shape in this change, with its own `fieldControls()`, so both pages can be checked the same way. The one-line comment on `koderPage` in the sheet is only for readability.

For tests, the important check is that, for every edit in the coder page template, its digits-only style matches whether its bound field's windows filter admits only digits or decimals. Edits without a bound field must not be digits-only. Coder edits carry no text limit, so the expected limit there is 0, and the coder page should end up with exactly two digit-only edits. A round trip is worth pinning down too: show a description, read it back, and get equal values, including the paired default-off/on radios.